When the device's maximum texture size is very small (for example 32 pixels), a font's texture glyph cache cannot be built, because the cache graph would have to be split into more pieces than a graph can hold. Fonts should still be created and usable in that case: fall back to an in-memory glyph cache, log that the texture cache could not be made, and keep drawing text normally.

A hardware font normally gets a texture cache: a cache graph, an edge graph for edged fonts, and a cell count sized for that texture. With maxTextureWidth and maxTextureHeight set to 32, a 512-pixel cache graph would need 256 pieces, which is more than a graph can hold, so creating it fails. I still need to check exactly what the font setup does on that failure today. Probably it either fails the whole font or leaves textureCache set with cacheGraph at -1, so later draws would reference a graph that does not exist. Failing the whole font is the option the code seems to lean toward, but it is too harsh when a memory cache already works in software mode. The better path is to fall back to that cache when the graph cannot be made.

On fallback, textureCache should be 0. cacheGraph and edgeGraph should be -1, and any partly made graph should be released. cacheBitmap must be allocated. cellCount must be recalculated for the memory cache as clamp(327680 / cellSize², 20, 2024), not kept from the texture sizing. A log line should report that the texture glyph cache could not be created. The test sets up the small texture limit and creates an edged size-16 font. It checks those fields, looks for the log text, and draws "AB" to confirm it returns 0 and advances cursor to 2.